An integer field that holds a real number outside the 64-bit integer range, or NaN, is turned into an integer by a plain cast, and that cast is undefined. The stored value can come back as an arbitrary number and be written back by a post. Such a value should be treated like a text that is no number. It should be kept as stored, refused with a conversion error when read as an integer, and left unchanged by a post that does not touch it.

At present DbField::Coerce turns a Double or Float into qint64 with a bare cast, and AsInteger does the same for Double. Float falls through to its default branch, which parses the value as text. The cast is fine for finite values in range. For anything at or beyond 2^63, or below -2^63, or for NaN, it is undefined behaviour, so the field could quietly report and store garbage. Text that is not a number already has a defined path: AsInteger throws EConvertError. Out-of-range reals should take that same path rather than be clamped, because clamping would also invent a value the file never held.

I'll add one helper in an anonymous namespace that returns std::optional<qint64>. The bounds are -2^63 inclusive and +2^63 exclusive, and 2^63 is exactly representable as a double. I write the test as a negated range check so that NaN fails it too. Coerce returns the original QVariant when the helper gives nothing. AsInteger then sees that Double or Float value again, and its real branch, which now covers Float as well, throws "'%1' is not a valid integer value". A test should store huge values, negative huge values and NaN in an integer column. It should check that AsInteger throws, that values just inside the range still convert, and that a post which changes another field leaves the stored real as it was. That last point probably needs a look at how Post decides which fields changed.